The persistence tests that check a damaged stored table is refused each repeat the same try/catch block. It opens the table, calls FAIL() if no error comes, and compares the message inside the catch. The repetition makes these tests noisy to read and easy to get subtly wrong when new damage cases are added. I want these expectations written compactly, so each test reads as a plain comparison of the expected message. The tests should still fail when the open unexpectedly succeeds.

Right now two tests in this file, StoredTableWithoutADeclaredFieldIsReportedDamaged and TextTheCodePageCannotHoldIsReportedDamaged, each call table.Open(db.Db()) inside a try. They call FAIL() if it returns and run EXPECT_STREQ on error.what() in the catch for Error. The logic is duplicated, and the FAIL() path reports nothing useful about what happened.

I'll add a small file-local helper that takes the Table and the TempDatabase, attempts the open, and returns the caught error text. It returns an empty string when the open succeeds. Each test then becomes one EXPECT_EQ against the expected message. A successful open shows up as a mismatch against "", so the "must throw" check is kept without a separate FAIL(). I prefer this to EXPECT_THROW or EXPECT_THAT with a matcher: EXPECT_THROW cannot inspect the message, and a matcher may not be available in the project. I'll keep the helper's parameters as references to match how the tests already build their table and db.

One edge case: an Error whose what() is empty would look like success. None of the expected messages are empty, so a wrong outcome still fails the comparison. Any exception that is not an Error escapes the helper just as it escaped the old try, so gtest still reports it. The trailing EXPECT_FALSE(table.Active()) in the first test stays. The expected message strings stay word for word, so the tests pin down the same text as before.